In the conversation list, Up, Down, Home and End move the keyboard from row to row. They stop working once focus is on a button inside a row, such as one of a message's action buttons. The button takes the arrow key itself; Up acts like Shift+Tab. A keyboard or screen reader user who tabs into a row's buttons then cannot walk the conversation without first tabbing back out to the row. Arrow keys, Home and End should move between rows from a row's buttons exactly as they do from the row itself.

Today keyPressEvent on ChatMessageList handles row movement. It finds the row that holds the focus widget and maps Up, Down, Home and End to a target index. It clamps that index to the list and calls focusRow. It ignores anything with modifiers other than the keypad one, and any other key. This relies on keys that a row or its controls leave alone bubbling up to the list. A QAbstractButton does not leave arrows alone: it uses them for its own focus movement, with Up behaving like Shift+Tab. So the list never sees the key.

I want to catch the key before the button acts on it. Overriding behaviour in every button class would spread the fix across row widgets. Instead I install an event filter from the list on whichever button currently has focus inside a row. The focusChanged connection already runs on every focus move and already finds the row. There I remove the filter from the previous button and clear the tracked pointer. If the new focus widget is in a row and casts to QAbstractButton, I filter it. I keep the tracked widget in a QPointer, so a deleted button does not leave a dangling pointer.

To share logic I split the key handling into moveByKey(Row*, const QKeyEvent*), which returns whether it handled the key. keyPressEvent accepts or ignores the event based on that result. eventFilter consumes the KeyPress from the tracked button only when moveByKey succeeds, so Space, Enter, Tab and modified keys still reach the button. The modifier check and the clamping at both ends stay as they are, so Up on the first row still consumes the key and stays put rather than letting the button treat it as Shift+Tab.

The header needs a forward declaration of QKeyEvent, the new declaration, and the member. A test should focus an action button in a row and check that Up, Down, Home and End land on the right rows. The existing walk test probably also needs to wait for each key's effect, since a listening reader can delay key delivery.